Multichannel sources are not handled well in the end-to-end path. A 5.1 file converted to CD-quality WAV or to MP3 should mix down to stereo, or to mono when the MP3 mode asks for it, without clipping. The "suited" WAV setting should keep all six channels, with their speakers and order. A source with more channels than the writer accepts currently raises a question for every block and ends "finish" with no audio; it should fail the row at once with the job's usual create message and write nothing. When the user agrees to overwrite a file and then declines a damage question, the earlier file must survive untouched, with no temporary file left beside it.

I don't yet have real-file coverage for these cases. The job-loop tests use a fake reader and writer. There I can set `inputFormatFails` to make the writer refuse the source format. I can also check whether the loop ends the writer with "writer abandon" or "writer close" after a declined damage question. Those tests pin the engine's decisions. They can't show that ffmpeg-decoded 5.1 Ogg and WMA really come out as correct stereo, mono or 5.1 files, so I'm adding end-to-end cases against media in the "hostile files" folder.

For multichannel sources I'd rather use one parameterised test than six copies. A small `Multichannel` struct carries the source name, the job kind, the setting string, and the expected output: channel count, sample rate and layout. The test writes the setting under WavOption/Format for WAV jobs or Mp3Option/mode for MP3 jobs, runs the job, and probes the result. Each run must end "finish" with no ask or message lines. The layout is nullable because a plain two-channel WAV header names no layout, so ffprobe reports none. For WMA the expected 5.1 layout is "5.1(side)", not "5.1", because that is what the source carries and "suited" should keep it. The decoded duration has to match the source within 0.05 seconds.

For each channel I decode the samples and take the peak. Every channel must be above 0.2, so none is silent. For WAV outputs the peak must stay below 0.995, which shows the mix-down doesn't clip. I leave the clipping check off MP3, since lossy decoding can overshoot on its own. When six channels are kept, each channel's peak must be within 0.02 of the same channel in the source. That catches reordering, and it copes with the quieter LFE tone that a fixed threshold would misjudge. A PrintTo and a name generator turn the cases into names like ch51_ogg_suited, so failures are readable.

For the too-many-channels case, the engine presumably has to check whether the writer accepts the format when it opens, before moving any block. On refusal it should abandon the writer and report the job's create message. For MP3 the message is "ERROR!|Failed to open file" followed directly by the path, with no space. The real test runs ch10.wav through ToMp3. It expects "failed", exactly that one message, no ask lines, and an empty output directory, including hidden files, so a leftover temporary file would show up.

For the failed row, the rule from the job-loop test is this. If an earlier file stood under the name and the user said Yes to overwrite, a later No to "File read error!Continue?" abandons the output, and the earlier file stays. If there was no earlier file, the writer is closed, so the partial output stays to show how far the job got. In the real test I copy stereo44.wav over the target name and answer Yes then No. Then I compare the bytes with the copy's source and check that only truncated.wav remains in the directory.

Then I remove the file, clear paths, states and log, and run again with a single No. The damage is found in the first block, so the partial file is just a header. A probe reporting codec pcm_s16le is enough to prove it was finalised as a valid WAV rather than dropped. The engine's end-of-row handling probably needs to track whether it overwrote an earlier file, and that still needs a look.